The handshake reader parses the request head from its first byte again on every read. A head that arrives in many small pieces is therefore scanned over and over, and the work grows with the number of reads times the head's length. The parse should pick up where the previous read stopped, so that each byte of the head is examined at most once however the input is cut. After every read, the verdict (waiting, complete, malformed, too many headers) and the parsed request must still match what parsing all the bytes in one piece would give.

Today `parse_request` starts at offset 0 on each call. It clears the header list, skips leading empty lines, and hands a local `pos` to `take_request_line`, then to `take_header` for each line, with `take_line_end` checking each CR LF or bare LF. Whenever a helper reaches the end of the buffer it returns kPartial, and `pos` and everything learned so far are thrown away. The handshake reader appends each read to its buffer and calls `parse_request` on the whole thing, so a head split into many reads is rescanned from the start each time.

The cheap fix the code suggests is to remember the offset of the last finished line and restart there. I don't think that is enough, because a single long line cut into many reads would still be rescanned once per read. To get at most one look per byte, I need to save the position inside a line and everything needed to carry on from it. So I'm turning the parser into a byte-level state machine held in an object. It keeps its state, the next offset `pos_`, the start `mark_` of the current method, target, name or value, the count of "HTTP/1." bytes matched so far, and a sticky status that stops changing once it is anything other than kPartial.

The buffer is a `std::string` that may reallocate on append, so the object must not hold string views. It keeps offset spans for method, target, names and values, and turns them into views only once the head is complete, in a separate call that also clears and refills the headers and sets `head_size`. To keep the common case fast, a run-skipping pass moves quickly through bytes that only continue a method, target, name or value. It has to accept exactly the bytes the per-byte step would accept, and stop at the byte that ends the run so the step decides on it. Trailing blanks in a value are trimmed by tracking the offset just past the last non-blank byte, and that offset must stay correct when the blanks and the line end arrive in different reads.

Several cases need care. A CR can be the last byte of a read, whether it sits in a leading empty line, at the end of a line or on the final empty line, so each of those needs its own waiting state. The version prefix can be split anywhere. A value can be empty, or made only of blanks. A name can start with ':' or contain a blank. A line can start with whitespace, which is malformed. The header count is checked at the start of each header line, which matches the old check before each `take_header`.

The header file has to declare the new parser class. The handshake reader keeps one as a member, resumes it on every read, and fills its request only when the status is kComplete. `parse_request` stays as a wrapper for callers that have the whole buffer. I'm also exposing a count of bytes examined so tests can see it through the reader.

The fuzzer should check three things. The reader's examined count must never exceed the bytes taken. The verdict and the parsed request must be the same for the fuzzer's cuts, for full reads and for shifted cuts. And whenever the reader is still waiting, parsing the same bytes in one piece must also give kPartial, which shows the incremental path never leaves a failure for a later read.